On the shader path, the batch picks the texel-copy shader for every white quad drawn texel for texel onto whole pixels, even when the draw asks for bilinear filtering. A filtered draw should be sampled as its draw mode says. The texel-copy shortcut should apply only to point-sampled draws. Filtered draws at whole pixels should still get the face's whole-pixel treatment. The header comment and the test's expectations should say the same.

The child test runs each draw twice, once as chosen and once with every fast-path choice forbidden. It asserts that the pictures match to the bit and that the choices are taken where they are allowed. Today the case "filtered at whole pixels: the step and the alpha test stay" uses DX_DRAWMODE_BILINEAR and expects the texel-copy shader to be chosen, so texelCount comes to 8 on the shader path. That means the batch's test for the texel-copy shader looks at whether the vertices are white and the quad is whole, but not at the sampling mode. A texel copy ignores the chosen filter. At exact texel centres bilinear probably lands on the same value, but that depends on the filter weights being exact, and I don't want the shortcut to rest on that. I'll add the point-sampled condition to the batch's choice rather than drop the whole-quad handling for filtered draws. The face-side whole-pixel choice is separate, and wholeCount stays at 8.

The test needs these changes. The filtered whole-pixel row now expects no texel copy. The shader-path total drops from 8 to 7, and fixed function stays at 0. The opening comment should say "white, point-sampled". The bit-exact comparison must still hold for the filtered case now that it takes the ordinary sampling path. Other tests that compare the shader paths against each other probably need a look too, in case their tolerances depend on this path.